The graphics module, which is loaded the first time an image or text is printed, is currently held in a static that gets destroyed at shutdown, so the module is unloaded then. It probably registers types with the GObject type system, which cannot be removed from a running process, so unloading it is not allowed. The module should stay loaded until the process ends.

Right now `TGraphicsModule` holds `std::optional<platform::DynamicLibrary> library`. When the static behind `Module()` is destroyed, the library's destructor runs and probably closes the shared object. The toolkits that the graphics module pulls in register types with GObject. Those types cannot be unregistered, so any callbacks or class data still pointing into the unloaded code are left dangling. I'll put the loaded library on the heap with `new platform::DynamicLibrary(std::move(*library))` and keep only a raw pointer. It is never deleted, so the library stays mapped until the process exits. Suppressing destruction of the whole static would also work, but leaking only the library handle is narrower and easy to explain in a comment. The load order stays the same: first beside this module via `ModuleDir`, then the plain name `kFile`. A failed load still returns with a null `library` and null function pointers.

The header comment has to say "until the process ends" instead of "until the library is unloaded". In the sandbox, `DISPLAY` and `WAYLAND_DISPLAY` are cleared so that loading the toolkit in tests opens no window unless a test asks for a display. A test should print an image, let the program exit, and check for a clean exit with no crash during teardown.